The compiler writes an image and, optionally, a map, but it cannot write debug information that a debugger or other tool could use to relate the image back to the script. Users want an option, -g or --debug-info, that writes OUTPUT.dbg beside the image. It should follow the same rules as the map: it is written only when an image is produced, and it is written all-or-nothing together with the image. When a build runs without -g, an older OUTPUT.dbg left from an earlier build must not stay behind, because it would describe a different image.

Today py_to_kvi asks output_targets for the image (unless --find) and the map (with create_map). It refuses non-regular targets and targets that are inputs. It then writes the image and map to temporaries as PendingFiles and hands them to commit_together, map first and image last, so that a failure of the image brings back the older map. The code picks targets with outputs.front() and outputs.back(). That only works because there are at most two.

Adding a debug information target breaks the front/back shortcut. I will keep the targets in a fixed order (image, map, debug information) and step through them with an index, taking each one only if its flag is set. output_targets gains a debug_info parameter with a default, and the build gains dump_debug_info. In the compile step that function serialises the generator's debug info to JSON. The debug file is produced only with an image, so the flag I pass down is debug_info && !find. A --find run writes no image, so it should write no debug file either. In the commit order the image stays last, and the debug file and the map go before it. If the image fails to land, both older companions come back.

The stale file problem is harder. I could delete OUTPUT.dbg right away when -g is absent, but then a failed compile would still have removed it. That breaks the promise that a failure leaves everything as it was. So I extend commit_together with a list of paths to remove in the same step. Each one waits under a temporary name, comes back if the commit fails, and is removed once the commit succeeds. A name that is missing, or is neither a file nor a symbolic link, is left alone. I resolve the stale target at the start of the run, through output_targets with only debug_info set, for the same reason the other targets are resolved early: the script may change the current directory.

Edge cases come next. The stale path is only a candidate when !find && !debug_info. I must not remove a file that is one of the compile's inputs. A script could, oddly, have read a file named OUTPUT.dbg, so I filter with a new is_input helper that uses the same test as refuse_inputs. For that I keep the result of build->input_files() in a local variable instead of calling it twice. I also skip non-regular targets through non_regular_kind. A directory called OUTPUT.dbg must stay, and that is not an error: I am only cleaning up, not writing. A symbolic link at that name is removed as a link, and its target is not touched.

Other places need updates too. CommandLine gets debug_info, parsing reads --debug-info, and the usage text gains -g. check_output_names must refuse a dest + ".dbg" that is the SOURCE file itself, just as it does for the map. The OutputTarget label comment now lists "the debug information file". The caller of py_to_kvi has to pass the new flag through and call check_output_names with it. I will need to check that caller.

Tests should pin down the removal semantics of commit_together across several cases. An old file with no image, or with an old image, goes away once the new image lands. If the image target is a directory, the commit fails and the old file returns. A link is removed and its target stays. A missing name and a directory name are both left as they were. Beyond that, end-to-end runs should show that -g writes OUTPUT.dbg, that -g with --find writes none, and that a build without -g removes an older .dbg only when the build succeeds.